The first conversion between GBK and UTF-8 that meets a non-ASCII character is slow. Before it can return, it reads the entire CP936 code page from the C library, one character at a time. That delay hits every run, even one that only touches a handful of Chinese item names. It is part of the wider effort to make processing large item lists fast. The first conversion should cost roughly in proportion to the characters actually seen. Results must stay as they are today: the euro sign, '?' for unmappable characters and ASCII pass-through. Conversions must remain usable from several threads at once.

Today `Tables()` builds a `Cp936Tables` once, as a function-local static. Its constructor walks every lead byte from `kLeadFirst` to `kLeadLast` and every trail byte from `kTrailFirst` to `kTrailLast`, skipping 0x7F. For each pair it calls iconv and fills the whole `decode` vector. It also fills a reverse `encode` vector indexed by UTF-16 unit, where the first code found for a unit wins. Afterwards it sets the euro sign to 0x80. The whole code page is converted up front, even though a typical run uses a few hundred characters.

I want to fill the tables lazily. Both vectors keep their shape, but each entry starts as a "not looked up" sentinel, 0xFFFF, distinct from 0, which means unmapped. `Decode(lead, trail)` and `Encode(unit)` check the entry and call iconv only on the first miss. For encoding, I ask the converter directly, from UTF-16LE to CP936, instead of inverting the decode table. That keeps the two directions independent, so a character looked up for encoding never forces its decode counterpart. It also means that for a unit reachable from several codes, iconv's own choice is used rather than the first code in scan order. I should check that this matches the current outputs on the characters we care about. A one-byte result is accepted only when it is at least 0x80, so ASCII never shows up as a table code. The euro entry is seeded at construction.

Several threads may convert at once, so the entries become `std::atomic<std::uint16_t>` with relaxed loads and stores. Two threads missing the same entry simply compute the same value and store it twice, so no lock is needed. I won't share one `iconv_t`, because a converter holds state and is not meant for concurrent use. Opening and closing one per lookup is heavier per call. Since each character is looked up at most once, that cost stays bounded. The helper treats any nonzero iconv result or leftover input as failure. That is slightly stricter than the current check, which rejects -1, leftover input or an output other than two bytes, but accepts any other nonzero result. Irreversible conversions now count as unmapped. A decode that yields U+FFFF would collide with the sentinel and simply be re-queried each time; that is harmless. On the encode side, 0xFFFF is probably not a GBK code anyway.

Because `Tables()` now hands out a mutable object, `GbkToUtf8` and `AppendUtf8AsGbk` take a non-const reference. While I'm in `AppendUtf8AsGbk`, I'll stop pushing bytes one at a time. The idea is to resize `out` once by `utf8.size()`, write through a pointer and shrink at the end. This works because every non-ASCII UTF-8 character takes at least two bytes and produces at most two. ASCII maps one to one, and '?' is a single byte. The one case I still need to look at is what `NextUtf8` returns for malformed input. If it can consume a single byte and return a character whose GBK code is two bytes, the in-place write could run past the buffer. It probably returns `kReplacement`, which should come out as '?', but I'll confirm that.

Nothing else in the file needs to know about the change beyond those two callers. `ConvertStrictly` only gets rewrapped. The other files probably don't depend on the table layout, but that still needs a look.

Tests should pin down several things. A GBK round trip of common characters should give the same bytes as before, and the euro sign should encode to 0x80. Unmapped or invalid trail bytes and characters above U+FFFF should become '?'. Pure ASCII should pass through unchanged. Appending to a non-empty `out` should keep the existing prefix and end at the right size. Malformed UTF-8 should not grow the output past its input length. Finally, several threads converting the same text concurrently should all get identical results.